While table text is read, the Lua collector is stopped, so garbage the text creates piles up and counts against the memory cap, and a good file can be refused. The collector should free garbage during the read. No script finaliser may run until the text ends, however it ends. The documentation should say so.

This comment says table text runs "with the collector at rest". That is how script finalisers are kept from running in the middle of the text or seeing the hidden string methods. The price is that nothing is freed, so the memory cap really measures everything the text ever allocated, not what it holds. I am changing readTableText so the collector keeps freeing garbage while the scripts' finalisers wait until the text has ended. This comment has to describe that instead: garbage is collected, finalisers are held, and text fails when it holds more memory, not when it asks for more. The readTableText comment should also say that a collector a script stopped stays stopped, and that past the cap the message names the file and the cap.

Stopping the collector outright is the simpler choice, but it is what makes the cap count garbage. Holding only the finalisers keeps the ordering guarantee without that cost. The edge cases are every way the text can end: read whole, past the memory cap, past the instruction budget, past the time limit, or a syntax error. Each should run the held finalisers afterwards, and none should restart a collector the script had stopped. fullCollection in the Lua state code needs the same care, because a full collection starts the collector again. A test should cover each of those endings, with and without a script-stopped collector, and check that no finaliser fails on the string methods. The memory-cap cases should check that the message starts with the file name.